Folder listing by mask is case-sensitive today, so a file named "R-12.XML" is not returned by a "*.xml" mask. Answers written with upper-case extensions are silently skipped. Masks should match letters regardless of ASCII case, as they do on Windows.

Right now MatchesMask walks name and mask together and advances on a literal only when mask[m] == name[n] exactly, or on '?'. A '*' records a backtrack point. So any difference in letter case fails the match, and ListFolder inherits that. Its header comment even says the match is "case-sensitive as the file system is". An upper-case extension written by another tool is a realistic case, and skipping those files silently is worse than matching a few extra names. I'll fold case inside the comparison with a small helper that lowers only 'A'–'Z'. I won't rely on locale-dependent tolower, and I won't lowercase copies of both strings: this keeps the string_views unallocated and leaves bytes outside ASCII compared as-is. The '?' and '*' handling and the backtracking stay untouched.

The ListFolder comment needs rewording to describe ASCII letters in either case. A test should pin "R-12.XML" matching "*.xml". The existing negatives, such as "abc.xm" against "*.xml", must still fail.